Every request for a small static file kept in memory rebuilds its whole "200 OK" answer: the header lines, the joined head bytes, and copies of each header name. A busy server sends the same kept file many times in one second, so this work is wasted. We want the answer for a kept file, head included, to be built once per second and shared by every request in that second. The bytes on the wire must not change.

Today StaticFiles::answer calls foundAnswer for a cached file each time its stamp still matches. It then returns the response with kept = true, and HttpServer::write calls answer.head() to build the status line and headers again. A new file is read, given to foundAnswer and then kept, which means it goes through a different path from a file already in the cache. I plan to keep the built answer and its head on the CachedFile, tagged with the generation from m_second.refresh, which already ticks once per second with the server version and expiry settings. Date and Expires change every second, so checking the generation is all the freshness test needs. A new kept file gets stored first and is then answered through the same cachedAnswer, so there is a single path. The head moves through StaticAnswer into sendAnswer and write, which still build it themselves when none is passed.

Edge cases: a request whose If-Modified-Since equals lastModified needs a 304 with no body. That answer must not be cached or take the cached 200's place, so it is built fresh. A file whose size changed while it was being read is not kept and keeps the old path. An empty head also means the cached answer gets rebuilt. I am also tuning Response along the way: header names as literals without copying, and head() sized in one go and filled with memcpy. Tests should check that the bytes are identical across the second boundary, that the cached response gives the same 304, and that the Date changes once the second turns over.